IniLines, the class that holds a settings file line by line, names its methods in lower camel case (parse, serialize, find, value, set, lines). Other code in the project uses names like Read, Written, All and SplitLines. The mixed styles make the API harder to read and predict. IniLines and its internal helpers should follow the upper camel case convention, and behaviour must not change.

Today IniLines offers parse, serialize, find, value, set and lines, plus a private findFrom. The file-local helper keyEquals is in lower camel case too. SettingsKey and jconvert already use upper case first letters, so this class is the odd one out. I am renaming all of these to Parse, Serialize, Find, Value, Set, Lines, FindFrom and KeyEquals. Leaving the lowercase names as aliases would only keep both styles alive. I keep the bodies exactly as they are: line splitting, the case-insensitive key match, the cut at CR or LF, and emptying a line when a later duplicate exists. Only the identifiers move.

Every caller has to follow. That means the load and save functions, the unit tests, the settings store tests, and the fuzzer's round-trip check. The command-line tool's own helpers (functions, argumentSynopsis, argumentCount, parseInt) get the same treatment so the style is consistent. The parameter named value in Set now differs from the method name by case only, which is fine. No new test is needed. The existing Lookup, SettingValues and round-trip tests compiling and passing under the new names is the proof that behaviour is unchanged. Other callers probably exist, so I will grep for them.